The mouse wheel does nothing over the help page's canvas, so long pages can only be scrolled with the bar or the keys. Turning the wheel over the page should scroll it the way it scrolls over the scroll bar, with Shift or Ctrl giving bigger steps. Page Up and Page Down should also move by a page.

Today the vertical scroll bar interface has a range, small and large steps, an enabled flag and change, scroll and key events, but nothing that acts on a wheel turn. The help view wires the canvas's mouse move, mouse down and key down to its handlers, and never its wheel. I will give the bar interface a virtual wheel-scroll entry with a portable default, and have the help view forward canvas wheel events to it. The default does nothing when the bar is disabled or the delta is zero. Otherwise it moves three small steps per 120-unit notch, positive towards Min, or one large step per notch when Shift or Ctrl is held (the low two bits of shift). The arithmetic is done in 64 bits and clamped to Min and Max before narrowing to int16_t.

The Qt bar overrides this by sending a synthetic QWheelEvent to its own widget, so the desktop's scroll settings apply. Because of that, the default mostly matters for other back ends and for tests. The canvas wheel hookup has to be cleared in Detach and SetCanvas along with the other handlers. In KeyScroll I will add key codes 33 and 34 for Page Up and Page Down, moving by LargeChange and bounded by 0 and m. Tests should cover a single notch both ways, modifier steps, partial deltas (which truncate), clamping at both ends, and that a disabled bar does not move.